Several source files have lines far longer than the rest of the project, and loop bodies sit on the same line as their `for` header. This makes side-by-side review and reading on narrow screens awkward, and diffs noisier than they need to be. Bring these files (the XML export code, its tests, the import helper and the dictionary loader) into one consistent layout. Long lines should wrap at a single column limit, and loop bodies and if/else branches should sit on their own lines. Behaviour must not change at all.

The application-XML writer has drifted from a consistent layout. Signatures like `appendAttribute`, `WriteMappedRow`, `WriteChildTables` and `WriteTableRows` run well past a sensible width. Loops such as the one filling `nonBase` and `columns` in the `Target` constructor, or the `WIERSZ` sibling walks, put the body on the header line. The ternary in the `value` lambda inside `WriteMappedRow`, and the `fixedParentValue == "NULL"` choice, are each a single overlong line. Nothing is wrong with what these do. The problem is only readability and churn whenever someone touches them.

I treat this as a pure reformatting pass with one rule set, not a set of hand edits. Long parameter lists wrap, with continuation lines aligned under the opening parenthesis. Long conditions break after `&&`. Ternaries break before the `:` so both branches line up. Every `for` loop gets its body on the next line, even when the body would fit. I could instead shorten lines by pulling sub-expressions into locals, for example hoisting `target.mapping.columns[qsizetype(i)].second` into a named variable, or renaming things. That would change the code's structure and invite subtle mistakes, so I leave every token as it is and only move whitespace and line breaks.

The same rule has to hold across the other files this work touches, or the layout stays inconsistent. In the test helpers, `quiet`, `Module::add`, `emptyLists`, `elements` and `mappedFields` get the same loop-body and wrapping treatment. In the import side, `collectFromTable` and `tablesSuppliedBy` need the same, including splitting the if/else chain so each branch has its own line. In the dictionary loader, `kTitles` goes to one entry per line, `kLoadedCodes` wraps, and `KatalogSlownika` wraps its ternary and its trailing-separator loop. Short single-statement ifs without an else stay on one line, such as `if (ds.isEditing()) ds.post();` in `finishEdit`, the `doc_.isNull()` guard in `proba2xml`, and the `continue` guards. The rule only forces loops and if/else chains apart, so I keep that distinction and don't expand every if.

The subtle cases are the ones where breaking a line could change meaning. There is a nested `for` without braces at the end of `WriteChildTables`, and another pair in `WriteTableRows`. I make sure the inner loop header wraps onto a continuation line indented past the outer `for`, and that the body still belongs to the inner loop. The early `return` after the `newRow` loop must stay outside that loop. The `if (found == byLink.constEnd()) continue;` must stay inside the per-row loop. In `collectFromTable` the `else if` must still pair with the `nameIs("TABELA")` test. Since no braces are added or moved, the scoping is unchanged, but I check each of these by eye.

I also need to check the comment lines and string literals. No literal such as `"ATRYBUT"`, `"WIERSZ"`, `"TABELA"` or the Polish dictionary titles may be split or altered. Wrapping `kTitles` must keep the title/code pairs intact and in the same order, because `codeForTitle` searches that table. `kLoadedCodes` must keep its order too, since the nearby comment says it is the loading order.

For verification, the existing tests around XML export, child-table linking and dictionary loading should pass unchanged. The generated XML for a given data module should be byte-identical before and after. If the project has a format check, it should report these files as clean under the chosen settings. That gives a guard against the layout drifting again.